Several tests fork a child process and then block in waitpid until it exits. If the child hangs, say stuck on a lock, a pipe or a wedged file system, the whole test run hangs with no hint of which child it was waiting for. The parent's waiting should be bounded, and a stuck child should fail the test with a readable message that says what the child was doing.

Right now each forked test, in the NSUserDefaults tests and the DataController full-disk test, does the same thing: it declares `int status = 0`, then asserts that `waitpid(child, &status, 0)` returns the child. A blocking waitpid with no timeout has no upper bound. If a child never reaches `_exit`, for instance because the group-writing child waits on the `go` pipe forever, or the salvage child stalls on a mounted small file system, the suite hangs and the output does not name the culprit. The same wait is copied in several places, so I want one shared helper, `waitForChild(pid, description)`, in a test-support header that both test files include. It returns the raw status so the existing `WIFEXITED` and `WEXITSTATUS` checks, including the 77 skip code in the full-disk test, stay as they are.

The helper probably needs to poll with WNOHANG against a deadline. On timeout it should kill the child and reap it so no zombie or stray process is left behind, and then report a failure that includes the description string. It should also retry on EINTR. A test of the helper should show that a child that exits quickly returns its exact status, and that a child that sleeps past the limit produces a failure naming the description, not a hang.